Printing plain text to the text device spends too much time deciding, byte by byte, whether each character is a control character (tab, line feed, form feed, carriage return). Nearly every byte is ordinary text, and this scan is the device's busiest loop. Make that check cheaper without changing which bytes count as control characters.

Today IsControl compares each char against kTab, kLf, kFf and kCr in turn. That is four comparisons per byte, and since almost every byte is printable text, almost every call makes all four before answering false. This check sits in the loop PrinterTextDevice runs over its input, so the cost adds up across whole jobs. I will replace the comparisons with a 256-entry constexpr boolean table. The table is built once at compile time from the same four constants, and IsControl becomes a single indexed load. I index through unsigned char because a plain char may be signed, and bytes above 0x7F, such as Windows-1251 text, would otherwise produce a negative index.

The set of control bytes stays exactly the same, and so does the function's signature, so no caller changes. I need to include <array>. A test should check every value from 0 to 255: the four control bytes must report true and all other values, including high bytes, must report false.